When the user presses "&Grabar" in the optimisation workspace, the header editor opens while the save's transaction is already running. The user answers a modal dialog while the database stays locked for every other connection, for as long as they take. The wanted behaviour is that the user fills in and confirms the formula header first, with no transaction open. Only then should the header and the rows be written together. A failure in the rows must still undo the header, and Cancel must write nothing.

Today saveHeader does three things in one call. It checks that the code and product are filled and that the quantity fits the workspace, then it writes the row in its own transaction. The workspace passes saveFormula a callback that opens frmnueva_formula, and that dialog's Grabar calls saveHeader. So the modal runs inside saveFormula's transaction and the database is locked while the user types. I want to split the checks that need no write from the write itself.

In this file I pull the three box checks out into checkBoxes, so saveHeader and a new checkHeader share them and keep the same order and the same messages. checkHeader adds the one check that only reads: a formula never saved must not reuse a stored code. A store::StoreError from codeTaken becomes the kCannotSave refusal rather than escaping the dialog. The editor's Grabar then calls checkHeader and accepts without writing. I also add writeHeader for the workspace's callback. It calls saveHeader and turns a refusal into a store::StoreError carrying the refusal's text, so saveFormula rolls back everything before the user sees the message. The code is checked twice, once in the dialog and again when writing, because another window may take it between the two. The throw covers that race.

Elsewhere, the editor has to expose answer() and opening(). The workspace opens the dialog first, treats cancel or closesAtOnce as writing nothing with gIdFormula left at 0, and sets gIdFormula to the id written only after a save succeeds. Tests should pin down that the editor's Grabar writes no row, that a refusal keeps its focus, and that a code taken after the dialog closes rolls back the whole save.